The forked-child picture tests report results as exit codes, and "loaded" is 1. A sanitizer report also exits with 1, so a memory error gets misread as an ordinary successful load. The two must be told apart, and such failures should be reported as crashes or sanitizer reports.

Each hostile picture is loaded in a forked copy, and the copy's exit status carries the outcome. pictest_outcome gives pictest_fine 0, pictest_loaded 1, pictest_cpu 2 and pictest_memory 3. A sanitizer that finds a problem in the child exits with 1 after its report, and the parent then reads that as pictest_loaded. A real memory error is filed under a harmless outcome. I keep fine at 0 and start the other values at 10, so cpu and memory follow as 11 and 12. That leaves 1 free. I prefer this to changing sanitizer options, because every build would otherwise need those options set correctly.

pictest_name's default branch is where an unknown status like 1 now lands, so I change its text to "crashed or reported by a sanitizer". The preview-picture test returns raw 1, 2 and 3 and needs the same renumbering to 10, 11 and 12, with its comment updated to match. Other users of these exit codes probably need a look too. A good test is a child that exits with 1, which should now get the sanitizer wording and not be read as loaded.